The start-folder tests are split over two test cases: one for folders resolved from the root or from here, for files standing in for their folder, and for a missing folder, and a separate one for a folder that cannot be read. They all describe one behaviour, how a start folder is resolved and why it fails. Keep them together in one test case whose name says so.

Today `StartFolder.AFolderFromTheRootOrFromHereAndAFileForItsFolder` works against a real `test::TempDir`. It ends by checking that a missing path gives "フォルダを読めませんでした。" followed by the path and "見つかりません". A separate `StartFolder.AFolderThatCannotBeReadSaysWhy` builds a `test::FakeFileSystem` and marks "D:\\secret" with `FsErrorKind::NoPermission`. It checks that `resolveFolder` reports the same heading with "アクセスする権限がありません". The "why" case is just the next clause of the same rule, so I fold it into the first test and rename that test to `AFolderFromTheRootOrFromHereAFileForItsFolderOrWhyNot`.

The fake file system becomes a local inside the merged test. That test probably already has something called `fs` in scope for the temp-dir calls, so I name the fake `fake` to avoid a clash or shadowing. The assertions stay exactly the same: `ASSERT_FALSE` on the result, then the full error text. Nothing outside the test should need to change, but any filter or list that names the old test case probably needs a look.